Reading a string value back from the machine registry key fails for texts the write itself stores. The write keeps up to 255 characters, but today a text of 254 or 255 characters, or a longer one the write has cut to 255, reads back empty. Every text the write stores should read back whole. Values stored by other programs that exceed that size should still read back empty rather than run past the buffer. A value stored without its terminator should read back intact.

ReadRegistryString first queries the value's size. It accepts only REG_SZ values whose size is below 255 bytes. Then it reads into a 256-byte buffer and forces the last byte to zero. The size counts the terminator, so the largest accepted text is 253 characters. WriteRegistryString stores up to 255 characters, which makes 256 bytes with the terminator. Those values, and 254-character ones, fail the size check and come back empty. The current test even records this: a 300-character write is cut to 255 on storage and then reads back "". The root cause is the `size < 255` bound, which does not match kStringBuffer.

I'll accept any REG_SZ value up to kStringBuffer bytes and make the local buffer one byte larger. Then a 256-byte value stored without a terminator still has room for one. After the read I terminate at the number of bytes actually returned, not at a fixed last slot. I could instead keep the 256-byte buffer and clip the last byte, but that would drop a character from a 256-byte value stored without a terminator. If the second query fails, or reports more than kStringBuffer bytes, the result is empty. I'll also reword the kMaxRegistryName comment, since string values are no longer bounded by it.

The test should cover a table of written lengths: 0, 1, 253, 254, 255, 256 and 300. Each row reads back as written, capped at 255. The last letter is made distinct so a one-character cut shows. Raw values set directly through the registry API cover the other side. A 257-byte value, which is 257 characters without a terminator, reads back empty. A bare 256-byte value without a terminator reads back as its 256 characters.